On the simulated device, a task's stack figures come from the large host thread that runs it. A task that would overflow its small firmware stack on the real device therefore goes unnoticed. The simulator should report such a task by name, once. It should stay quiet for core threads that are sized tightly but correctly.

Today the host kernel paints each host stack and reports a high-water mark. Those numbers describe a host thread sized from kHostStackMinimum and kHostStackFactor, far larger than the firmware stack. A task can chew through 64 KiB and still look fine. I want to compare the task's host stack use with its firmware stack size. Host code uses more stack than device code, so I scale host use down by a constant, kHostStackUseFactor. A lone factor cannot fit both builds, because sanitizers inflate frames. I use 6 with TUVOBOX_SANITIZE and 4 without. These are the measured worst ratios, 5.6 and 3.4, rounded up. Rounding up means core threads sized tightly stay unreported while real overflows still surface. I write the measurement into the comment so the numbers can be re-derived.

Elsewhere I need to record where painting started. That gives the used span from the painted top down to the lowest unpainted byte, skipping kStackGuardSkip. Tasks also need to carry firmware_stack_words. The check runs at task_delete and in task_snapshot. It skips the idle task and tasks with no firmware size, and reports each task only once. A test should give one task a 1 KiB firmware stack and a 64 KiB buffer and expect a report naming it. A modest task should get no report.